The page viewer does not reliably lay the page out at the width that is actually available once the vertical scroll bar is accounted for. A page taller than the pane should be laid out at the pane width less the bar. A page that fits should use the full width. A page that only seemed to need the bar should go back to full width. Pages with the bar always shown, or with no vertical bars, should get the right width in a single pass. Very long sources should skip a wasted full-width pass. Otherwise text sits under the bar or leaves an empty strip.

Whether the vertical bar is needed depends on the laid-out height, and that height depends on the width the page was laid out at. A page laid out at the full width can turn out taller than the pane, so the bar appears and steals SM_CXVSCROLL pixels. If nothing lays it out again, the content is wider than the paint panel. The reverse case is subtler. A page that is wide enough to need a bar across, and nearly as tall as the pane, looks as if it needs both bars. Once it is laid out narrower, though, it may fit without the vertical bar. In that case the width has to be restored with one more pass.

So I want the layout to follow a small decision. With the bar forced on by htShowVScroll, lay out once at the width less the bar. With ssNone, lay out once at the full width. Otherwise, guess from the source length: a long source very probably overflows, so start narrow. For anything else, start at full width, re-lay out narrower if the page overflows, and re-lay out at full width again if the narrower result no longer needs the bar. I'd rather cap this at these few passes than loop until it settles, so two widths can never flip back and forth. The paint panel width must end at w − s or w to match the final decision. The long-source shortcut still needs a check that a short result at the narrow width brings the bar back to full width sensibly.

The test counts passes through the document's LayoutCycle and sizes boxes relative to the measured extra margins. That keeps it independent of body margins. It should pin down these cases: one pass for a short page, two for a tall one with the panel at w − s, three for the both-bars case, and one for a long source, for the always-shown bar and for ssNone. It also checks that FullDisplaySize at the narrow width agrees with DocumentHeight.